Extracting from an archive uses one engine run, so a large extraction keeps one core busy while the rest sit idle. I want the selected entries split across several engine runs working at the same time, where the archive allows it. The caller should see no difference. Its extraction callback is still entered by one thread at a time. A cancel answer from any run stops the whole operation. A password given once serves every run. Entries that a run was in the middle of when the operation stopped are reported as not completed.

Today the handler serves one engine run over the whole map. It holds the caller's IExtractionCallback directly and passes progress to it through ForwardProgress. It keeps its own password_ and learns of an operation cancel through a token set by StopWhenCanceled. In Complete it finishes the entry's output stream and then reports the result. When the caller answers Cancel, only that engine run gets E_ABORT. That is correct while there is just one run. With several handlers working on slices of the same map, it breaks on three counts. The callback would be entered from several threads at once, each handler would ask for the password separately, and one run's cancel would leave the others going.

Each handler therefore needs a shared caller object instead of a bare callback, plus the index of its run's progress slot, so the caller can combine totals and completed counts across runs. Every call into the callback happens while holding the caller's turn. That covers SetTotal, SetCompleted, GetStream, the result reports and the password prompt. The password now lives with the caller, so an answer given in one run is reused by the others. When the caller answers Cancel, the run goes through Canceling, which stops the caller before returning E_ABORT. Canceled() then asks the caller whether it has stopped, which covers an operation cancel and another run's cancel in one check. StopWhenCanceled goes away.

The easy alternative is one lock around the whole handler, but that would serialize the decoding as well and defeat the purpose. A smaller pitfall is calling Finish on the output streams while holding the turn. The tail of each entry's data would then be written while every other run waits. So in SetOperationResult I finish the outputs first, keep each delivery HRESULT, and only then take the turn and report through Complete, which now receives the delivery result instead of producing it. Order matters on the unfinished path too. The vector of taken entries must be declared before the turn guard, so its output adapters release their streams after the turn is given up and not while holding it. This is also why GetStream moves taken_ into a local that outlives the boundary lambda, and why FinishCurrent is split into an unlocked part and a FinishTaken that runs inside the turn.

There is one edge case to handle. Entries may finish decoding after another run has already ended the extraction. Once I hold the turn I check whether a stop was requested. If it was, I report those entries through FinishTaken as not completed, which matches how entries the engine stopped inside are treated, and return E_ABORT without reporting them as succeeded.

To split the map I need a way to cut out a piece. Part copies the slots from first up to last (not including last) into a new map with the same Root, and sets remaining_ to that count. The header needs IndexAt and EntryAt so a planner can choose the cut points. The extraction entry point needs to plan runs and build one handler per run with its slot. The archive has to remember where it was opened from, so extra runs can open engines of their own. That origin is dropped for nested archives.

Tests should check the following. Two or more runs never enter the callback at the same time. A Cancel answer in one run stops the others, and entries in flight there are reported as not completed. A single password answer is used by every run. Progress arrives tagged with its run slot. Part keeps the root and exactly the requested slots. A single-run extraction behaves as it did before.